The screen is now composed in memory with pixman and shown through a single streaming texture, but text still renders through SDL textures and the renderer. That route no longer reaches the picture we show, so strings drawn with DrawString are lost or break. Text should be drawn into the in-memory back buffer like everything else. It should still honour the current blend mode and level, and it should stay unaffected by sprite brightness, as it is today. Golden-image screens that contain text must keep matching.

Right now RenderedLine keeps a small cache of rendered lines, each holding an SDL_Texture made with SDL_CreateTextureFromSurface on the display's renderer. DrawString then sets the texture's blend mode to additive for BLEND_ADD and alpha blending otherwise. It sets the alpha mod to blendLevel, or to 255 for BLEND_NONE, and calls SDL_RenderCopy. That design assumed the back buffer was a render-target texture. It is now a pixman_image_t in memory, and the renderer only uploads the finished frame. Text copied with SDL_RenderCopy therefore never lands in the back buffer.

The cache itself is worth keeping, because the same few strings are drawn every frame. What changes is what each entry holds. I am storing a pixman_image_t, since that is what the rest of the drawing code composes. SDL_ttf's blended output is a surface whose layout I would rather not depend on, so I convert it to SDL_PIXELFORMAT_ARGB8888 first. I then hand it to the internal premultiplying helper that sheets already use, so text pixels match the premultiplied a8r8g8b8 form of every other picture. I still need to check whether that helper takes ownership of the surface or copies it, so the converted surface is neither leaked nor freed twice. The guard at the top of RenderedLine should test for a back buffer, not a renderer, because a renderer no longer means we can draw.

For drawing, I am not writing a separate blit. I route text through the same internal ComposePicture path that sprites use. That way blend mode, blend level and clipping follow one set of rules, and golden images stay consistent between text and pictures. There is one catch. That path applies the draw state's brightness, and the old text path never set a colour mod, so letters were never darkened. To keep that, I save draw.bright, force it to 255 for the call, and restore it afterwards with std::copy, which needs <algorithm>. This means Draw() is taken by non-const reference now. I have to check what the final boolean argument to ComposePicture means before relying on it.

On failure paths: the old image is released with pixman_image_unref and the slot's image is set to null before the new surface is converted. If conversion or premultiplying fails, the function returns null and the slot stays unusable. The lookup only matches entries with a non-null image, so a half-filled slot is never returned. The width and height may already be set in that case, but nothing reads them without an image. DropTextCache has to unref images instead of destroying textures, and CloseDisplay already calls it before releasing the back buffer.

Other parts of the switch presumably land alongside this: sheets, frame views, display setup and the library version report. Text only needs the back-buffer type and the shared compose helper. Empty strings and a missing font still return early.

A test should draw strings onto a golden-image screen. It should include one string drawn while brightness is set below 255, to pin down that text stays at full colour and that brightness is restored for the sprite drawn next. It should also cover text under BLEND_ADD and under a partial blendLevel, and drawing more distinct strings than the cache holds, so eviction and unref are exercised.